Pressing "Calc." empties the reflection selection with no warning. Pairs the user selected by hand are lost, and another click cannot rebuild them. Calc. should ask before throwing such pairs away. If the user agrees, the pairs should be kept somewhere that "Restore" can bring them back from.

Today calculate_reflections goes straight into read_entry and the calculation, and the selection gets emptied along the way. Automatic pairings and pairs just loaded from a file cost nothing to lose. The first can be remade with a click, the second are still on disk. Hand-made or hand-edited pairs are simply gone. So the check has to tell those cases apart. I compare the selection with pairs_on_file and with a new pairs_automatic snapshot, looking only at indices and two_theta_obs. A refinement changes the other fields, and that should not count as manual work. An empty selection never asks. The check runs before read_entry, so a refusal leaves everything alone.

On No, or if the backup to obs.txt fails, out.failed is set and the command stops. The automatic selection and indexed-list pairing also need to call mark_pairs_automatic. I still need to find those call sites. Tests should cover the question appearing only for hand-made pairs, and the abort leaving the selection untouched.